A payment whose fate is unknown keeps its inputs held so they are not spent twice. A resync against GorillaPool, however, can give them back. GorillaPool lists such an input just as it lists a coin no service ever took, and the resync clears spent marks on every coin it still lists. The held input then comes back as a spendable coin of its address. A resync should keep a held payment's inputs spent, including after a restart, and keep them out of the address's cached coins. Separately, the large-wallet refresh test should also cover coins at an address outside the slice of balances one refresh reads.

Today a GorillaPool resync treats its unspent listing as the authority on spent marks. `ResyncUndoesSpentMarksOfCoinsGorillaPoolStillLists` pins this down. `live:2` is marked spent and still listed, so the resync unmarks it and writes the spent file without it. `hex_id('e'):0` is not listed and stays marked. The listed coin is cached for `r0`, and a change coin GorillaPool does not list is pruned. None of that is wrong by itself.

The gap is the input of a payment that was built but whose broadcast outcome is unknown. Such inputs are held; the test file will need `chain/held_inputs.h` to record them through `hold_unsent_inputs`. GorillaPool cannot tell a held input from an untouched coin, so it lists it. The resync rule then clears its spent mark, and the coin lands in the address's cache as spendable. If the held payment did go out, the wallet would then try to spend that coin a second time.

I want the resync to keep undoing marks for coins that are truly free, but to check the held record before unmarking. I prefer that to dropping the unmarking altogether, because the test still relies on `live:2` coming back. A coin that is held stays marked spent in memory. It stays marked after `spent_outpoints()` is cleared and `load_spent_outpoints()` runs, which proves the file kept it. It is also left out of the coins cached for its address. So the test adds a second row to the fake GorillaPool reply for `r0`, with txid `hex_id('c')`, vout 1 and 2000 sats. It holds that input under `hex_id('7')` before taking the wallet lock. It then asserts the spent mark both before and after reload, and that `cached(r0, held.txid)` is null. Probably the held set has to be consulted wherever cached coins are rebuilt from a listing, not only where spent marks are undone; that code still needs a look.

There is a related edge case around counts in the spent file. One process may give a coin back while another marks it spent again as a held payment goes out. The snapshot tests hold that a file naming a coin both spent and given back at the same count keeps it spent. The resync's unmarking should not undo that outcome either.

The refresh side gets a new row in `LargeWalletListsAgainOnlyWhatCanHaveChanged`. Each row now says which old address holds coins, defaulting to 10. The new row uses 250, which is past the slice of balances a single Refresh reads. Between refreshes nothing changes, yet up to 5 addresses may be listed again. The coins that earlier rows paid to 10 and 50 are still on the ledger, so they also count. `paid_at` follows `row.holding` unless the row pays at an old address, so the later checks look at the right address.

What the tests should pin down, then, comes in two parts. A held input listed by GorillaPool keeps its spent mark through a resync and a reload, and never shows up among the address's cached coins, while an ordinary listed coin is still given back. And a wallet whose coins sit beyond the current balance slice is still refreshed with a bounded number of addresses listed again, with a damaged kept file still forcing the full listing of 401.